The Catalogue class keeps its own member for every Qt port adapter: dialogs, display, clock, sound, cursor, processes and timers. It then wires them into App one by one. Adding or changing a port means touching several places in this class. Catalogue should own one grouped set of Qt ports, so the wiring lives in a single spot.

Today Catalogue declares QtDialogs, QtDisplay, QtClock, QtSound, QtCursor, QtProcesses and QtTimers as separate members, next to QtSingleInstance and QtJobs. It pulls in three adapter headers for them. The constructor builds Ports by listing nine addresses in positional order, which is easy to get wrong. The dialogs() accessor and ShowMainWindow both reach for dialogs_ directly.

I'll gather the stateless-ish adapters into one aggregate, held as qt_. It exposes dialogs as a public field and a ports(instance, jobs) helper that builds the Ports struct. I leave instance_ and jobs_ as separate members. instance_ is built from the instance folder and used by Catalogue itself. jobs_ likely has its own lifetime concerns, so passing them in keeps the aggregate simple.

Order matters. qt_ must still be declared before app_, because app_ captures pointers at construction. instance_ and jobs_ also stay ahead of app_. The constructor and ShowMainWindow switch to qt_.ports(...) and &qt_.dialogs. A startup smoke test should confirm App receives the same adapters as before.